The pointer read-out text, the rule for turning a drag into a zoom, and the test for whether a drag counts as a zoom at all are all tied to the GTK curve window code. The acceptance test is written inline in the button handler. None of it can be checked without a display, so its boundaries go unverified: the 500 ms and 50 s limits, drags that end outside the frame, and purely horizontal or vertical drags. I want this logic checkable in plain unit tests next to the axis mapping, with the window only forwarding events to it.

Right now this file holds more than GTK glue. It has a private `set_range` that accepts a new [lo, hi] only when both ends are finite and lo < hi. It has `pointer_text`, which returns "Not in plot" or "(x= %lf, y= %lf)" from `pointer_value`. It has `zoom_axes`, which truncates offsets from the left and upper frame edges to whole pixels. A rightward or upward drag makes the dragged span the whole axis; a leftward or downward drag moves both ends out by the dragged width. All conversions go through `from_x`/`from_y`, so a log axis zooms by fractions of decades. The acceptance check sits inside `on_button_event`. It requires a press, `m.inside(event->x, event->y)`, integer end coordinates that differ from `zs->x0` and `zs->y0` on both axes, and an elapsed time strictly between `zoom_min_ms` (500) and `zoom_max_ms` (50000).

Nothing in that logic needs GTK. It only needs an `axis_map`, a curve and numbers. Because it lives here, the tests can only reach it through a real window, and the acceptance rule can't be reached at all. I considered leaving the functions in place and exporting the condition from this file. That would still tie the tests to the GUI library and a display. So I'm moving `pointer_text`, `zoom_axes`, `set_range` and the time limits next to the axis mapping. I'm also wrapping the condition in one function, `zoom_accepted(m, x0, y0, x, y, ms)`. The button handler keeps only the press check, computes the elapsed time and calls it. Its declarations and the two constants come out of the window header and go into the axis-map header. The GUI tests' `settle` should also stop sleeping a fixed number of times. Instead it should queue a draw and wait, with a deadline, until an expose has actually run.

The elapsed time has to stay an unsigned difference taken in the handler, because that is what survives the wrap of the server's millisecond clock. The new function therefore takes it as unsigned and compares it against both bounds exclusively. The end point is still tested against the frame in event coordinates. The "moved on both axes" check should keep comparing whole pixels, as the handler does now with `x1` and `y1`.

The tests should pin the read-out on a one-unit-per-pixel frame, including points just outside the frame. They should pin acceptance at 501, 500, 49999 and 50000 ms, and reject drags ending outside, horizontal drags and vertical drags. They should check zoom in and zoom out on both axes with exact ranges, and check that a log axis drawn as the decades 1 to 100 zooms to powers of √10.